After the window first appears, it can't be left partly off the screen: whenever its frame reaches past the screen's free area, it is pulled back inside. Only the first placement should be corrected. After that, users should be able to put the window wherever they like.

Right now `WindowFit::fitFrame` looks at `available()` every time it runs. If the frame isn't contained in that area, it moves the frame inside with `fittedGeometry` and moves the minimum along with it. The doc comment promises this "once the window is on screen", but nothing enforces "once". So every later call snaps the window back, including after the user drags it partly off screen. I still need to check where it's called from, probably move or show handling.

I'll add a `framed_` flag to `WindowFit`. `fitFrame` returns early if the flag is set or if `window_.isVisible()` is false, and otherwise sets it before doing the fitting. Checking visibility first matters. A call before the window is shown has no real frame to measure, and it must not use up the one correction. The flag is also set when the frame already fits, so a window that starts fully on screen is never moved later either. I'll update the header comment to match.

Tests should cover three cases:
- An overhanging frame is fitted on the first visible call.
- A second call after moving the window partly off screen leaves it where it is.
- A call made while the window is hidden does nothing, and the later visible call still fits the window.